The form-styling class still speaks in Portuguese, VB-style names: `Inicializar`, `cForm`, `cFrameSelecao`, `controles`. Its initialiser also takes two flags, `vSemJanela` and `vNaoAlterarGrids`, that nothing uses. Every caller has to pass them as `false`. I want a smaller, English-named interface that says plainly what it does, so callers and tests read clearly. The styling behaviour must stay as it is.

Today `FormStyling::Inicializar` takes the control list and `vMostrarEditaveis`, plus two flags that it marks `Q_UNUSED`. The header comment explains why: the windows have no command bar to bind and no grids to spare. The method records the first control's parent as `cForm_` if that parent is a window. When the edit-marking flag is set, it wraps each control in a `ControlStyling`. It also colours progress bars and remembers the frame that `isSelectionFrame` picks out. The dead flags are noise at every call site, and the names clash with the rest of the code, which is already English-ish (`styleProgressBar`, `isSelectionFrame`).

I'll make the method `style(controls, markEdits)` and rename the accessors to `form()`, `selectionFrame()` and `stylings()`, with the members renamed to match. For consistency I'll rename `ControlStyling::Inicializar` to `attach`, its `cForm` to `form`, and the colour constants to English. I could just add a wrapper and keep the old names, but that would leave two spellings of the same thing. The body stays the same apart from the names. The callers that need updating are `MainWindow::Form_Load` and the test helper; any other callers still need a look. The existing tests should pin the behaviour down: no wrappers and a styled bar when `markEdits` is false, one wrapper per control, and the window and selection frame kept.